In the browse grid, the longest names are cut off because automatic column fitting stops at about forty characters. Columns should fit names up to about fifty characters, so the full names are readable without resizing by hand. Short columns should stay narrow, and a width the user has set should still win.

Today ToszlopKezelo::fitToContents sizes each visible column from its title and a sample of the first rows. It caps the width at averageCharWidth times 40, so the longest names get truncated. I am raising the cap to 50 characters, and the comment there says why. I am not dropping the cap altogether: a single very long text would make its column huge, and the sample exists to keep the cost low on big tables. The cap is a rough bound based on average character width, so a name full of wide glyphs may still be cut a little. Alongside this, the grid gets word wrap turned off so an overlong cell is elided on one line, and the type column is left-aligned.

Two tests check this bound: the ArticleTest browser test and the PartnerTest layout test. Both assert that section 1 is at least the smaller of the long name's horizontal advance and averageCharWidth times the cap. They must use 50 to match the new cap. The other checks keep their meaning: a short column stays narrower than the long one, and a user-set width stored in the ".col" file still wins.